Under JACK, the engine's Sequencer Out and Sync Only devices are opened the same way, so the system cannot tell which port carries notes and clock and which carries clock only. A patchbay that stores connections by port name needs each to have a stable port of its own.

Right now RealtimeEngine::openPort asks midi_.openOutPort(device) for a port whether the op opens the sequencer port or the sync port. The only thing that differs is the op, and it goes no further than handOver. The MIDI system therefore has nothing to name or separate the two ports by. To fix that, the system has to be told what each port is for. I could pass the EngineOp itself, but that would tie the MIDI interface to the engine's request codes. A small enum with sequencer and sync values in the MIDI header is cleaner. OpenSyncPort32 maps to sync and every other open maps to sequencer. An empty device still opens nothing.

Every openOutPort override and caller has to take the new argument. That covers the JACK, RtMidi, loopback and plain JACK systems, the wrapping test systems that must pass the role through, and the tests that open ports directly. Most of them ignore the role for now. A test should pin down that a sync open reaches the system as sync and that a sequencer open reaches it as sequencer.